On a small screen, or at a high scale factor (a 1280 x 800 screen at factor 2 is only 640 x 400), only the main window limits its size to the available screen area. The About dialog, the rules editor and probably other dialogs open at fixed or owner-derived sizes, so their frames can run off the screen and their buttons become unreachable. Every such window should open no larger than the screen has room for, frame included.

Right now MainWindow's constructor is the only place that fits a size to the screen. It takes kWindowSize (480 x 640) and bounds it by the primary screen's availableGeometry() minus kFrameRoom (16 x 40), which leaves room for the title bar and borders. ShowAbout() calls dialog.resize(429, 330) directly. RulesEditor resizes to its parent's size, or to 480 x 600 when it has no parent. A dialog sized like its owner, such as a language chooser opened over the main window, probably has the same problem. Any of these but the About dialog can end up taller than a 400-pixel-high screen. Copying the QScreen lookup into every window would work, but the frame allowance would drift between copies. So I am moving the logic into one shared helper next to ProgramIcon, ScreenFitted(wanted), and moving the frame room into it. The QScreen include leaves this file with it.

When there is no primary screen, the helper returns the wanted size unchanged, as the main window does today. I use boundedTo, so a window already smaller than the screen is never enlarged. The main window and the About dialog call the helper in this file, and RulesEditor wraps its resize in it too. Other fixed-size dialogs still need a look. The screen test should check that a dialog sized like its owner, such as the language chooser, has a frameGeometry contained in the available area. The focus test should also walk the tab stops of the rules editor and the chooser, not only those of the main window.